When an invoice's credit note cancels it whole in the currency both are typed in, and the books' home currency later changes, the payments correctly release none of its VAT. But okaying the invoice's sheet, or a payment's sheet, unchanged spreads the payments again over what the rates leave open. First then releases 2.80 and August's VAT goes wrong. Okaying a sheet without changing it should move nothing.

In releaseWhatTheyStillHold, the skip for an invoice cancelled whole only as typed applies only when `when` is SpreadAgain::WhereTheyWereRightBeforeTheChange, which is the home-currency-change case. Any later reckoning, such as Garden's sheet being okayed, runs with the usual spread. That passes cancelledWholeOnlyAsTyped by and lets paymentsReleaseTheirSharesAgain spread the payments over the 16.13 the rates leave, so First releases 2.80. The fact that matters does not depend on when the reckoning happens. An invoice cancelled whole as typed has nothing its payments should settle, whatever the home amounts say. So I widen the condition to every mode except SpreadAgain::WhereNoneReleases, which releases nothing in any case. I don't add another special case for sheet-okaying.

The existing test PaymentsOfAnInvoiceItsNoteCancelsWholeAsTypedRele… covers the change itself, replay, reopening and repeated trips. After the trips I extend it to okay Garden's sheet and the sheets of First and Second unchanged, using sheetsOkayedUnchangedMoveNothing, and then check asBefore again. The comment above the test should record that Garden's OK spread them again and that First released 2.80.